The series-window test that programs boards one after another sets up its second serial counter in slot 3 and skips slot 2. It should use counters 1 and 2 instead, so that its setup and the record text it expects match the counter slots the series window offers.

The test opens a window with Jig(3) and sets up two counters. One is slot 1, starting at "1500000". The other is slot 3, starting at "1600000" with step "10". It then runs a series of three boards and checks the records column. That column reads "1=1500000 3=1600000", and for later boards the first counter goes up by one and the second by ten. The setup assumes slot 3 can be picked while slot 2 sits unused. That assumption probably no longer matches how the series window numbers or limits its counter rows, which is why I am changing it. I still need to check the Count helper and the window to confirm which slots really exist.

The fix is to move the second counter to slot 2, with the same start and step. The expected strings then become "1=1500000 2=1600000", "1=1500001 2=1600010" and "1=1500002 2=1600020". Keeping the values the same keeps the test about programming boards in order, not about slot numbers. The test should still pin down three "programmed" rows and the per-board increments for each counter. The CSV export check further down reads the same records, so any expected CSV text that names counter slots probably needs the same slot change.